The export and report commands always read whole logs. Users want to cut the levels to a time window, given as a date and time or as a time of day (a window may cross midnight), to one band of the frequency plan, or to a MHz range. Each command's help should explain how to write these cuts.

Today export and report use the kNumberNotes text as their help notes. It only says how DBM numbers are written. The commands are gaining --from, --to, --band and --freq, which come from a shared option set, so the help needs to explain the cut syntax. That covers a date-time or time-of-day TIME, a time of day matching every day of a log, and --from later than --to meaning the span across midnight. Both ends must be the same kind. --freq is in MHz and either end may be open. An unknown --band is only reported once the logs are read, with exit 2.

I'm adding kNumberAndCutNotes next to kNumberNotes and not editing the existing string. Commands without cuts probably still use kNumberNotes and shouldn't describe options they don't accept. The number paragraph is repeated word for word so both notes stay the same there. A test should check that each command's help lists the cut options and prints this notes text.